Importing a large file makes memory use spike well above what the finished document needs. The change list and text list grow one append at a time. Each time they run out of room they copy themselves whole, so for a moment both the old and new copies are held. On big files this can push an import past available memory. I want the import to avoid those whole-list copies when the file's size is known. An import should still succeed, growing as before, when that room cannot be had or the size is unknown.

Today the builder's constructor creates the document, wires up the output and its helpers, and does nothing to the lists. CHLIST_CHANGES and CHLIST_TEXT start empty and grow on demand. When they reallocate, they copy their whole contents, and that copy holds the list twice, which is where the peak comes from. The importer knows the input stream before it builds. So I can measure the stream's size, pass it into the constructor, and reserve both lists up front. A file byte yields at most one unit of text. Changes have run to about two bytes per input byte in the formats measured, so I reserve four bytes per input byte for changes and two for text. Over-reserving mostly costs address space, not touched memory.

The edge cases need care. An enormous or bogus size must not reserve absurd amounts, so I cap each reservation at 2^32 bytes. Beyond that the lists just grow normally. The reserve itself can throw bad_alloc, or length_error if the size is too large. In either case I swallow the exception: a failed reservation only means falling back to the old growth, never a failed import. An unknown size arrives as 0, and the constructor's default argument is 0, so reserve(0) is harmless. I make the constructor explicit, since it now takes an integer.

Elsewhere, the caller needs a helper that seeks to the end, takes tell(), and seeks back to the start. A negative tell maps to 0. Recognition has already run by then. Still, I should check that parsing starting from offset 0 matches what parseWith expects. Tests should pin down three things: reserve failures are tolerated, a size of 0 works, and a reported size is clamped by the cap.